Starting a read from the chip marks the buffer as read from the chip before any data arrives. A read can fail early, for example with a different part in the socket or a board that does not answer. It can also read back exactly what the buffer already holds. In both cases the buffer still shows its file, yet it is counted as chip contents. The buffer should count as read from the chip only when the read actually changed what it holds.

Today runFrame calls bufferReadFromChip as soon as CheckProgrammer passes for OperationKind::Read, and ExtendedOperations::run does the same up front for ProgramRead and EepromRead. So UnsavedChanges gets ChipRead before the module or area procedure has read anything. If the procedure stops early, the flag is still set and the buffer no longer names its file. Changing every procedure to report "data came in" would touch many modules. Comparing the buffer before and after catches the early stop and the identical read in one place. I'll add a guard type, ChipReadIntoBuffer. Its constructor snapshots the program, EEPROM, config-ID and ID18 images, Config18Bytes and device ConfigValue. Its destructor calls bufferReadFromChip only when something differs.

I'll keep the snapshot struct private behind a unique_ptr so the header needs only memory. Copying is deleted. runFrame and ExtendedOperations::run use std::optional to create the guard only for read kinds. In runGeneric the guard must end before refreshViews and the status message. That needs scoped blocks, and the EepromRead case needs braces. Tests should check three cases: a failed or aborted read leaves the file name and flags alone, a read of identical contents does the same, and a read that differs sets ChipRead.